Under a memory limit (an address-space cap, for example), logging a line can throw out of the logger. If the queue's buffer cannot grow, or the WARN line about dropped lines cannot be formatted, a std::bad_alloc goes up into whatever called the log. That can be a worker that is already handling a failure. Logging should never throw. A line that cannot get its memory should count as dropped, the same as one that overflows a slow reader. The closing line should still seal the log, and the caller should carry on normally.

Today Writer::append reserves QUEUED_BYTES + BACKLOG_BYTES once the pending size passes BACKLOG_BYTES, then appends with +=. Either step can throw bad_alloc, and nothing catches it. The WARN line for dropped lines is built by format_line and appended in two places, queue_dropped_line and push_last. Both call sites have the same exposure, and both clear dropped_ whether or not the warning got in. So an allocation failure under the lock escapes from push or push_last into the caller. It can also leave dropped_ reset even though no warning was ever queued.

I want append to report failure instead of throwing. It catches bad_alloc around the reserve and the +=, returns false, and leaves queued_total_ unchanged, so the byte accounting stays honest. In push I fold a failed append into the existing drop path. The condition becomes: dropped, or over the bound, or append failed, then ++dropped_. A line with no memory then looks exactly like one the reader fell behind on, and the later WARN line will count it. I pull the warning into one helper, queue_warning, that both sites share. It returns true when the filter hides warnings (warn_shown_ false), because nothing is owed. It also catches bad_alloc from format_line and the string building, and returns false. In queue_dropped_line, dropped_ is cleared only on success, so the warning stays owed and is tried again on a later push. I also build the warning and its newline as one string rather than two appends, so a failure can't leave half of it queued. In push_last I try the warning, then clear dropped_ anyway and append the last line, ignoring failures, because the log must be sealed whatever happens. Retrying is pointless there.

The Writer fix alone is not enough. The formatted line is built before it reaches the writer, in emit and emit_last, so those also need to catch bad_alloc. emit_last must still deliver an empty line with last set, so the log closes. The worker pool's catch-all logs "a task failed". That log call could probably throw too, now that the task failed for lack of memory, so it deserves its own guard.

A test should lower RLIMIT_AS to just above current use, log a line far larger than the headroom, then call emit_last. It should check that the process goes on and prints its own marker and nothing else. That needs a death test, in threadsafe style, so the limit stays in a child process. It should be skipped under sanitizers, whose allocators probably won't tolerate a lowered address-space limit.